The preference pane's application list works by application bundle. It needs to learn the file facts the Finder would give it, and today the simulated file manager cannot supply them. Those facts are a path's last component, whether something is a folder or a file, a bundle's creator code from its PkgInfo, that code written as a quoted four-character type, and the display name. Without them, per-application settings (like "Safari.app" or "'ABCD'Old.app") cannot be matched to bundles on the simulated disk.

Today this header offers a thin file manager whose methods forward to free functions like fileExistsAtPath and removeFileAtPath. Nothing answers NSString lastPathComponent, fileAttributesAtPath:traverseLink:, NSFileTypeForHFSTypeCode or displayNameAtPath. The pane code, and probably the pop-up listing applications, relies on those calls. I'll add them as free functions beside the existing ones rather than as NSFileManager members. defaultManager can return null when the link takes it, and these answers should still be available then.

Attributes come back as a Value dictionary, so the header now includes Foundation/Value.h and cstdint. A missing path gives nil. A file reports NSFileTypeRegular. A folder reports NSFileTypeDirectory, and it gets NSFileHFSCreatorCode only when Contents/PkgInfo holds at least eight bytes starting with "APPL". Any other PkgInfo leaves the code out. A code of 0 formats as "''". lastPathComponent must drop trailing slashes and leave "/" as it is. The display name is just the last component, with its extension kept. Tests should pin these down: trailing slashes, the root path, a short or non-APPL PkgInfo, the quoting, and nil for absent paths. They can use bundles from the new layOut helper.